This source file is not clean under the project's clang-format configuration. Running the formatter over it rewrites a handful of spots: some signatures and stream expressions are wrapped at a narrower width than the configured limit, a couple of lines run past it, and one trailing comment in `EntryEval` sits a column off from its neighbours. Every later edit therefore picks up unrelated whitespace churn, which makes real changes harder to review. The file, and the files formatted alongside it, should come out of the formatter unchanged, with no change in behaviour.

The code here works; the problem is its layout. Several declarations, such as `progress_line`, `RawECCs::search`, `search_naive`, `generate` and `generate_naive`, break their parameter lists earlier than the configured column limit requires. The formatter would pull more parameters onto the first line and move `const SearchProgress &progress` to the continuation line. The ostringstream chain in `progress_line` is split the same way. Other lines go the opposite direction and are too long. The one-line `Filing` constructor with its whole member-initializer list, and the `for` loop that calls `result_.map.prefetch_class` on the first few results, both run past the limit, so the formatter breaks them. In `EntryEval`, the trailing comment on `error` is three columns left of the comment on `results`.

The most likely cause is that these lines were edited by hand, or under a different formatter setting, and never re-run through the current configuration. That is why the file is wrapped too short in some places and too long in others. Any contributor who runs the formatter before editing ends up with this noise mixed into their own change.

I could fix each spot by hand, but that is how the drift happened in the first place. Instead I run the project's clang-format over the file and take what it produces. The output depends on the formatter version, and the header edited with this file shows it: there the `requires` clause on the `SearchProgress` constructor is folded onto one line with the declaration. I accept that version's choices as they come, including the new break inside the `Filing` initializer list and the loop body moved to its own line, rather than arguing with them line by line. Using one tool and one configuration is what makes the file stable from now on.

The key constraint is that nothing but whitespace may change. No token may move across a statement boundary. The `AHEAD`-based prefetch loop must keep the same bound and body, and the order of the `Filing` constructor's member initializers must stay exactly as it is. After the reformat I will compare the token streams to confirm they are identical. I should also check that the split `for` body still has no braces and so still governs only the `prefetch_class` call. That is a hazard for future edits, not for this one.

The same pass covers the related files. In the header, the include of `search/ecc.h` moves after `search/alias_list.h`, the stray blank line after `add` goes, and the wrapping of `add_entry` and `compute_next_key` changes. The Python binding file and the shard file get the same treatment. The shard file also gains new includes, including `utils/team.h`. That goes beyond formatting and probably belongs to separate work, so I will look at it on its own rather than treat it as part of this cleanup.

No new behaviour needs a test. What matters is that the build still compiles to the same thing and the existing search tests still pass. Beyond that, running the formatter a second time over these files should produce no changes. A format check in the test or lint step would keep the file from drifting again.